Extracting or listing a zip archive with millions of entries uses far too much memory, because the per-run entry list keeps a full copy of every central header. The list should stay small per entry. Extracted files must still get the right attributes, and deferred entries must still know which listed entry they are.

Today `ExtractInTurn` calls `PrepareListed(index)` and then takes the entry's external attributes from `HeaderList_.Entry(index)->ExternalAttributes`. The entry record is being cut to 16 bytes: the local header offset, the position of the directory record that listed it, its disk, and an overlap bit. The attributes, the stored header copy and the separate name and comment vectors all go away. When an entry's turn comes, its central record is read again from its recorded position. So `ExtractInTurn` has to take the attributes from `CentralHeader.ExternalAttributes()`. That only works if `PrepareListed` reloads `CentralHeader` for that index, and I still need to confirm it does. Keeping the attributes in the entry would cost a field in a struct whose size is now fixed by a static_assert.

`Replay` also sets `EntryIndex_` from `job.Index`. Code that runs while a deferred job plays back probably looks up per-entry state, such as the overlap bit or found sizes, by the current index. `ExtractArchive` starts it at -1. One edge case needs care: entries listed from a local header have `RecordPosition` -1, so there is no central record to reload for them. A test should extract a central-directory archive with distinct Unix and DOS attributes and check that each file gets its own. It should also replay deferred jobs and check that per-entry state follows the replayed entry.